URL parsing gets several ordinary addresses wrong. A bracketed IPv6 host such as one with a port after "]" is cut at its first colon. A "?" or "#" straight after the host lands in the host or port. User information containing "@" is split at the wrong "@". A port that is not a number is accepted silently. Only "://" is recognised as a scheme, so "//host/path" is not read as having a host. URLs should be read as RFC 3986 describes. Malformed hosts and ports should be reported clearly when a request is made, rather than producing a wrong connection target, and IPv6 hosts should be written back in brackets.

Today SetUrl treats a scheme as whatever comes before the first "://" and takes the authority as everything up to the next "/". So in "http://host?x=1" or "http://host#top" the query or fragment ends up in the host or port. SplitAuthority splits user information at the first "@" and the host at the first ":". That breaks any bracketed IPv6 literal and any password holding an "@". PortText is kept as whatever text follows, with no check. The fragment is pulled out in two places: from DocName after an authority, and from QueryPart otherwise. Without "://" nothing is read as an authority, so a scheme-relative "//host/path" becomes a path.

I want the RFC 3986 shape instead. First, a scheme: a letter, then letters, digits, "+", "-" or ".", ending at ":". Then an authority only when "//" follows. The authority ends at the first "/", "?" or "#". The fragment is cut at the first "#" of what remains. What is left is the path. Once an authority has been taken, the leading "/" belongs to DirPath, so I drop it before calling SplitPath(work, true), as the old SplitAt on "/" effectively did. These scans must step over GBK characters so a delimiter is never matched on the second byte of a double-byte character. My understanding is that the GBK trail range reaches into ASCII punctuation such as "@", so small helpers built on GbkCharLength do the searching.

In the authority, the last "@" separates user information, since a host never contains "@". A host starting with "[" must close with "]", must be a valid IPv6 address (inet_pton with AF_INET6), and may be followed only by ":port". An unbracketed host containing "[" or "]" is wrong. An empty port is allowed, as the scheme's default. A non-empty port must pass ReadPort. An empty host is reported too.

SetUrl does not throw on any of these. TIdURI is constructed in many places, for example ProxyForUrl builds one only to read HostName. So I record the first fault in a Problem string and add Check(), which throws EIdURIException with it. The HTTP client's ResolveTarget calls Check(), so a bad target fails there with a readable message. It will probably also refuse schemes other than http and https, and a scheme with no host; that still needs a look on that side.

Writing a host back needs brackets again whenever it contains ":". I add UrlHostText and use HostText() in ComposeUrl. The Host header and the CONNECT tunnel target in the client need the same treatment. Proxy bypass should compare IP literals as addresses so that bracketed and plain forms match. The fuzz harness can then require two things. A URL parsed without a problem has a readable port. Composing and reparsing it gives back the same HostName and PortText with no Problem.

Tests should cover these cases:
- "http://host?q" and "http://host#f" keep "host" as the host.
- "http://u:p@ss@host/" gives user "u", password "p@ss" and host "host".
- "http://[::1]:8080/" gives host "::1" and port "8080", and composes back with brackets.
- "http://[::1" fails with the missing "]" message.
- "http://[nothost]/" fails as no IPv6 address.
- "http://[::1]x/" fails for text after "]".
- "http://host:99999/" fails as an out-of-range port.
- "http://host:/" is accepted with an empty port.
- "//host/p" gets a host with no scheme.
- A "#" before a "?" puts everything after it in the fragment.